Child windows opened inside the main window's MDI area show Qt's logo in their title bars instead of the program's own icon. That looks unpolished and out of place in our application. Each docked child window should carry the application's icon whenever one is set.

In ShowChildWindow, when the form has no frame yet and a Host() exists, I wrap it with Host()->addSubWindow. I then copy the form's delete-on-close attribute and tie the frame's lifetime to the form's. Nothing gives the new QMdiSubWindow an icon. When neither the sub-window nor the form has one, Qt draws its own logo in the MDI title bar. The application icon isn't used there, which is the cause.

The fix is to set QApplication::windowIcon() on the sub-window right after it is created. I only do this when that icon is not null, so that in tests or builds with no icon set, Qt's default behaviour stays as it is. I need the QApplication and QIcon includes. A test should set an application icon, open a child window through ShowChildWindow, and check that the frame's windowIcon matches it. A second case should check that nothing breaks when no icon is set.